In the compare dialog, the two date-and-time fields for choosing the moment of each bill have no accessible name. A screen reader cannot say which bill a field belongs to. Each field should carry a spoken name that tells the two apart.

The constructor builds the controls for both bills the same way, taking each one's identity from a C string `name`. The `asOf` control gets that name as its object name. The `moment` QDateTimeEdit gets the name plus "Moment". It starts a week back, uses a calendar popup, shows the locale's short format and begins disabled. Object names are invisible to assistive technology, so the two edits are announced only by their value and cannot be told apart. Buddying a label does not help here because the controls next to them are not QLabels. The simplest fix is to set an accessible name on each edit while it is built.

I give each edit the name "The moment of bill %1", filled with the last character of `name`. Finding that character needs std::strlen, so I include <cstring>. This assumes every `name` passed in is non-empty and ends in a letter that tells the bills apart, which I should confirm where the names are defined. The character goes through QLatin1Char, which is fine for plain ASCII. A test should find both edits by their object names, check that their accessible names differ, and check that each ends with the right bill letter.